The asset-list tests seed their lookup tables (employees, vendors, categories, statuses, departments) with a private routine in this file. Other test files need the same kind of lookup data, so each keeps its own slightly different copy. The seed data should come from one shared set of lookup rows that every test file uses, so fixtures agree across the suite. That shared set should also hold more realistic values, such as an employee surname with an apostrophe. The asset-list expectations must then match whatever the shared rows contain.

Right now this file defines `AddLookups`, which inserts one row into each of Employees, Vendors, [Asset Categories], Status and Departments: John Smith, Acme Supply, Computers, In Use and Accounts, each with key 1. `InsertAsset` points every foreign key except EmployeeID at those key-1 rows. The sorting test also inserts a second employee, Ann Baker, by hand before adding Zoe adams, so Ann gets key 2 and Zoe key 3.

The problem is duplication. I want a single helper, `AddLookupRows`, in the shared test support that every test file calls. I'll drop the local `AddLookups` and call the shared one from the three tests that seeded lookups here. I'll update the comment on `InsertAsset` so it says the remaining columns use the first lookup rows' keys (1), because it no longer sits beside a local routine that explains where key 1 comes from.

I plan for the shared rows to keep John Smith as employee 1, with vendor Bolt, category Printers, status Retired and department Works as the other key-1 rows. Employee 2 becomes Ann O'Brien. Putting Ann in the shared helper means the sorting test no longer inserts her itself. Zoe adams, inserted right after, should still get key 3, and the asset rows that refer to employees 2 and 3 keep pointing at the same people. That only holds if the shared helper inserts exactly two employees in that order, so I need to check it does before I rely on it.

The expectations have to follow the data. In the column test, the first row's vendor, category, status and department texts become Bolt, Printers, Retired and Works. The second asset's category sub-item becomes Printers. Its vendor still shows empty because its VendorID is set to 99, which matches no vendor row. The employee column still reads "Smith, John", and the other fields come from `InsertAsset` and the update statements, so they stay the same.

The sorting test needs more care. The ascending employee sort gives "", "adams, Zoe", "O'Brien, Ann", "Smith, John". The empty value sorts first, and lowercase "adams" still sorts ahead of uppercase names, which means the comparison ignores case. That was already true in the old expectation. After the rebuild, the descending order becomes Smith, O'Brien, Moss, adams, empty, because "O'Brien" now sorts above "Moss" where "Baker" used to sort below it. The asset-key column follows: asset 2 (Ann) now comes before asset 4 (Carl), giving 10, 2, 4, 9, 11. The apostrophe matters here. It checks that a quoted name survives insertion and that the sort key treats the apostrophe as part of the text and does not break on it.

The third test, the view-dropping case, only needs the helper call swapped. Its assets use employee 1 and the test is about missing columns and a missing view, not lookup text. What the tests should pin down is the full row of lookup-joined texts from the shared data, the case-insensitive employee ordering including the apostrophe name, and that a rebuild keeps the sort with new rows placed correctly. I also need to look at the other test files that seed lookups their own way, because their expectations will change the same way once they call the shared helper.